Every node carries its own element name string as well as a tag pointer, even though nearly every element is named exactly as its tag entry is. That costs memory per node for no gain. Nodes should store the name only when it differs from the tag's.

Right now `Node::element_name` is a plain field. `find_tag` and `find_builder` read it directly: they test `element_name.empty()` and look it up with `doc->tags.find(element_name)`. The node-side work folds the tag and the name into one `ElementTag`. It keeps a separate `Named` record only when the name differs from the tag entry's own, and it marks that record with the low pointer bit. Because of this, the name is no longer a field anyone can read or assign. It becomes the accessor `element_name()`, which returns a view followed by a NUL. Writes go through `set_element_name`.

For this lookup code the change is mechanical. Both functions call `element_name()` in place of the field, and the empty check and the lookup stay the same. The `xml_tag_def` branch in `find_tag` is unchanged. One subtlety is that assigning `node->tag = t` must leave the element's name as it was. `ElementTag::operator=` is written to do exactly that, so a node whose name matches `t->name` collapses back to the plain pointer, and any other node keeps its own name. Other readers of the old field need a look too: test fixtures move to `set_element_name`, and `dump_node` has to append the view separately.

Tests should check a few things:
- A known element finds its tag and still reports the same name.
- An unknown or empty name returns false or `BuilderNone`.
- A name that differs from the tag's survives a tag assignment.